The card maker cannot really be used without a mouse or with a screen reader. The card preview's copy and save menu opens only on a right-click. The forum links cannot be opened from the keyboard. The background-music switch cannot be reached with Tab, and it does not say which key toggles it. A signature line cut off at the card's edge is shown only by turning red. The "saved" notice is never announced. Keyboard and screen-reader users should be able to do all of this. It matters because these are the app's main actions.

Today the window-feature tests check what a sighted mouse user gets. The saved notice is checked for its file name, its native-path tooltip and its self-hiding timer. A signature line cut off at the card's edge is checked for red text and the cut-off tooltip, and for both going away after three Backspaces. Nothing checks what a screen reader hears, and nothing checks the keyboard route to the preview's menu, the links or the music switch. I want the tests to require these before the widgets gain them.

For the notice, the accessible interface should report the AlertMessage role and use the notice's own text as its name, so the text is announced as it appears. For the cut-off line, colour alone is not enough. I want a visible sign inside the box, found as a child action named "cutOffSign". I also want the box's accessible description to carry OverflowHint::cutOffText(), and its accessible name to stay "个性签名". The test also has to cover the way back. Once the text fits again, the sign is gone and the description is empty. Otherwise the warning would stick after it stops being true.

The preview menu is the subtle part. Two keys have to open it. The Menu key arrives as a QContextMenuEvent with the Keyboard reason. Shift+F10 arrives as an ordinary key press. I send the context-menu event with a position far off at (-500, -500). That pins down that the menu opens over the preview's own rectangle and not at a position the event happens to carry. Both keys must produce the same two entries, "复制名片 Ctrl+C" and "保存名片… Ctrl+S", so the shortcuts show in the menu. The preview's tooltip should also mention Ctrl+C.

A modal exec() would block the test, so I need a handle on the open menu. I plan a small helper object on the window, found by the name "previewAccess", that keeps the menu it popped up and hands it back through openMenu(). The test closes the menu and processes events before the next key, so one run does not leak into the other.

The links must open on both Return and Space, and the test counts two opened addresses on the host. The music switch has to be a QToolButton with Tab in its focus policy. Its tooltip and its action's shortcut must both name Ctrl+M. Space must flip it, and its checked state must follow the on state, so "on" is shown pressed and not only by colour. Ctrl+M must flip it back. Ctrl+M is sent to the button, so this checks the shortcut from there. Whether it also works from elsewhere in the window still needs a look.

Other pieces have to change with this. The focus chain has to grow to include the two links, the music button and the preview. Those should take Tab focus but not click focus, so a click does not steal the cursor from the field being edited. The drawing board has to paint a focus frame, since it now takes focus. Accessible names and roles have to be installed for every control, and a separate table test in the main-window tests checks them. The window probably needs to expose its tune switch, and the switch needs to expose its button and action, for this test to reach them.